When a firmware upgrade across many devices is cut short (the program closed, the run stopped, some units unreachable), there is no way to continue it. The user has to work out which units were not done, find them again and start a new upgrade by hand, even though some of them may now answer at different addresses. We want Utilities -> "Resume Last Upgrade..." to continue the last upgrade. It should take a fresh look at the network first, then carry on with the unfinished units wherever they now answer. It must stay unavailable while another batch runs.

Today the window fills in the controller's window description with callbacks for the checked devices, the checked products, the selected device, and a fire-and-forget FindDevices that only calls acFindExecute. Nothing gives the controller every device the last discovery registered. Nothing tells it when a discovery cycle has finished. Upgrade, backup and the configuration commands only work on checked rows, and that is enough for them.

A resume is different. The controller will read the newest upgrade journal, ask the user, and then has to look for the journal's units again. After a reboot a unit can come back at another address, and the user has no reason to re-check rows. So the controller needs two things from the window. The first is one discovery cycle with a signal when it has really ended. The second is the full registered device list, described the same way CheckedDevices describes its entries. I'll build that list from Devices.DeviceList() with BatchDevice and the AddressSharers map, so units sharing an address come out as they do for checked rows.

For the cycle, I'll add a window method that takes an `ended` callback and returns whether a cycle started. It connects to the discovery run's Finished signal with a single-shot connection, calls FindDevices({}), and on Finished waits kAnswerWaitMs (2000 ms) more with a timer parented to the window, so late answers still register before the controller looks. The connection has to exist before FindDevices is called. The last request of a cycle may go out synchronously inside FindDevices, so Finished can fire before FindDevices returns. A shared bool records that case. Afterwards I count the cycle as started if the flag is set or Discovery->Sending() is true. Otherwise no cycle began: demonstration mode, or a batch holding the lock. In that case I disconnect the pending connection and return false, so `ended` never fires and a later cycle can't set off a stale callback. Running `ended` from the timer also means the controller always gets it from the event loop, never re-entrantly from inside the call. I could reuse the plain FindDevices and poll Sending(), but that needs a timer loop and would still miss the synchronous finish.

The edge cases are these. A cycle that finishes at once still ends in exactly one `ended`. A refused cycle returns false and leaves no connection behind. If the window goes away during the wait, the timer is parented to it, so the callback probably dies with it. The window's own comment says the action is off in demonstration mode because it searches first. The false return covers the case where it is triggered there anyway.

Beyond this file, the acResumeUpgrade action has to exist in the UI and be connected to acResumeUpgradeExecute, which forwards to Controller->ResumeUpgrade(). It also joins the BatchLock list next to acCheckFailed and the others, so it is disabled for the whole of a running batch or plan. The header gets the declarations and the kAnswerWaitMs constant. The window description struct gets the RegisteredDevices and FindDevicesThen members. The controller gets ResumeUpgrade itself. The upgrade order's job count also needs a look: a resumed upgrade should keep the number recorded in its journal rather than the current setting.

A test should pin down that `ended` runs exactly once, after Finished plus the wait, including when Finished fires inside FindDevices. It should check that a refused cycle returns false and that a later cycle does not trigger the old callback. It should confirm that RegisteredDevices returns every registered entry, checked or not. And the resume action must be disabled while a batch holds the lock.